The trust import borrows its row-copy types from the personal import's headers, and it spells out the trust main table name itself. It should rely on shared row-copy machinery that is independent of any one import, and use the project-wide trust table name. The whole-database import should also carry only the child rows of last year's trusts numbered above 0, leaving any other rows behind.

The trust header currently pulls CarriedRecord, ChildTable and RowMap from imports::personal by including the personal import's child_rows and row_maps headers. That makes the trust import depend on another import's internals, and any change there can break it. It also defines kMainTable as the literal "TRUSTDetails" instead of the shared name. The row-copy engine now lives in masters/row_copy.h and knows nothing of personal, trust or company rows, so I'll point the using-declarations at masters:: and take kMainTable from common::names::TrustMainTable. The rest of the file should compile unchanged through those aliases. I'd rather not keep re-exporting through imports::personal, because that just hides the coupling.

I also need to declare a client key for the trust child tables. It gives the client column TDCLNO and, for the whole-database import, keeps only last year's trusts numbered above 0. Child rows of any other number, including ones with no main row, should stay behind. The definition goes in the source file, and its callers still need checking. Tests should confirm two things: child rows outside that filter are not copied, and the main table name still resolves to the same table.